Page titles and link addresses are decoded from HTML character references differently from how browsers decode them. Only a short, hand-kept list of entity names is known. A reference counts only when it ends in ";". Numeric references to invalid code points stay as written, and numbers 128–159 are not read as windows-1252. Legacy names without a semicolon, such as "&copy", and names that stand for two characters are ignored. Decoding should follow the HTML standard, including its rule for attribute values, so that titles and URLs match what a browser shows and follows.

Today the decoder looks for "&", then for the next ";". If that ";" is no more than 10 bytes away, it looks up the text between the two. Names are searched with lower_bound in a hand-written table of roughly the HTML 4 set. Numbers go through from_chars and are accepted only when they form a valid scalar value. Anything that fails leaves the "&" in the output. The table also claims to be in byte order, but "apos" sits ahead of "and" and "ang". That shows how fragile a hand-kept list is, because a single misplaced entry can make binary search miss its neighbours.

The real cause is that none of this is the HTML tokenizer's character-reference state. Browsers match the longest name from the standard's full list. Legacy names match without a ";". Some names expand to two code points. A numeric reference needs no ";". Zero, surrogates and values above 0x10FFFF become U+FFFD, and 0x80–0x9F map through windows-1252. Inside attributes, a legacy name with no ";" that is followed by "=" or an alphanumeric stays as written. The third file now reads links through a tokenizer, and the first reads titles that way, so their text reaches this decoder. The results therefore have to agree with a browser.

I'll replace the table with one generated from the standard's list and pulled in by #include. Each entry keeps its name exactly as written after "&", with its ";" where it has one, and carries a first and an optional second code point. Keeping the ";" in the key lets "amp" and "amp;" be separate entries, and the longest-match loop then picks the right one without extra logic. To match, I take up to 32 ASCII alphanumerics plus an optional ";" and shorten the candidate one byte at a time until a name is found. That is at most 33 binary searches per "&", which is cheap. A trie would be faster but adds far more code than this needs. Numeric references get a hand-written digit loop in place of from_chars. The value is clamped at 0x110000, so a long run of digits cannot overflow and still maps to U+FFFD. The loop also stops at the first non-digit instead of requiring the whole body to be digits.

An attribute needs different handling from text, so the public function takes a place argument. I'll also expose a variant that appends into an existing string, so tokenizer code can decode without a temporary copy. When the input has no "&" at all, it is returned as-is. Every existing caller of DecodeHtmlEntities must now pass a place. The header has to declare that enum and the replacement character. The callers and the header still need a look to be sure each one picks text or attribute correctly.

Edge cases to keep in mind. "&#" or "&#x" with no digits leaves the "&" and goes on. "&#;" is handled the same way. An unknown name copies the "&" and then the rest of the text unchanged. The unused slots in the windows-1252 map (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as the value itself. "&notit;" decodes as "¬it;" in text, because "not" is a legacy name. In an attribute it stays as written, since "i" follows the name.

Tests should pin down several things. Longest match: "&notin;" against "&not". Legacy names with and without ";", and the attribute exception for "=" and alphanumerics. A two-code-point name. Numeric references without ";". "&#0;", "&#xD800;" and an oversized number all becoming U+FFFD. "&#150;" becoming an en dash. Names near "amp", "and", "ang" and "apos" resolving correctly.